The grid view's command enum hard-codes raw numeric IDs such as 59648 and 57634 for record navigation, redraw, copy and printing. These numbers silently duplicate the shared command ID definitions, so they can drift out of sync and are hard to read. The view should take its command values from the single shared source of command IDs.

Right now CQENGridView::Command spells out literals: CmdRecordFirst through CmdRecordPrev are 59648–59651, CmdRedraw is 32814, CmdCopy is 57634, and the print commands are 57607–57609. Other code already names these IDs in the Cmd namespace, for example Cmd::RecordFirst, Cmd::EditCopy and Cmd::FilePrintPreview. So each number is a second copy of a value defined elsewhere. If the central definition changes, the grid view would quietly stop responding to the toolbar or menu action. I'll include CommandIds.h in the header and bind each enum member to its Cmd counterpart. I'm keeping the enum itself rather than switching callers to Cmd directly, because other code probably refers to CQENGridView::CmdCopy and similar names, and renaming those is a bigger change.

The mapping has to stay exactly the same. Copy maps to EditCopy, Print to FilePrint, PrintDirect to FilePrintDirect and PrintPreview to FilePrintPreview. Each Cmd value needs checking against the old literal so behaviour doesn't move. The module view's enum has the same problem and should get the same treatment. Tests should compare against Cmd names too, such as the table toolbar's RecordFirst, RecordPrev, RecordNext and RecordLast. That way the tests pin down the shared definition instead of repeating magic numbers.